The settings tests cannot point the game's settings file somewhere private on every system. On Linux they set XDG_CONFIG_HOME or hand the game a file path directly, but on Windows the game always asks the system for the roaming application data folder and ignores the environment. The Mute tests therefore write into a real profile, and the Scaling tests skip the real path lookup altogether. Windows should honour APPDATA the way Linux honours XDG_CONFIG_HOME. Every settings test should then find the file the way the game does, on every system.

Today the Scaling tests call `modPegdrop::UseSettings` with an explicit file path. One of them builds the folder itself with `std::filesystem::create_directories` and writes the file through `data.Write`. The Mute test takes another route and sets XDG_CONFIG_HOME before calling the plain `UseSettings()`. On Windows that variable means nothing. `platform::SettingsFilePath` there calls `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` with no way to steer it, so that test saves into the real roaming folder. The file-taking overload exists only so tests can get around the lookup, and the tests that use it never exercise the lookup at all.

The cause is that the Windows path has no override, and XDG_CONFIG_HOME is the override on Linux. Windows already publishes the roaming folder in APPDATA for every program, so I'll read that first. I'll fall back to the known folder only when the value is not a whole path, meaning it starts neither with a drive root like "C:\" or "C:/" nor with a "\\" share prefix. An empty or relative APPDATA must not produce a settings file relative to the working folder. When both the variable and the known folder give nothing, the function keeps returning an empty string.

With that in place I can drop `UseSettings(const std::string&)` from the header and the source. `UseSettings()` then assigns `SettingsFile` from `platform::SettingsFilePath()` directly. For the tests I want one small RAII helper in the test support code, `SettingsIn`. It sets XDG_CONFIG_HOME or APPDATA to a folder for its lifetime, after normalising the slashes with `make_preferred`. Its Read and Write go through `SettingsFilePath`, so the tests stop hard-coding "pegdrop/settings". That matters because Windows uses "Pegdrop" with a capital letter. This file then no longer needs `<filesystem>`. I'll also reword the full-screen skip message on Windows to say more plainly why SDL's dummy driver there keeps the window at its size.

The Linux `SettingsPath` test assumes HOME and XDG, so I'll fence it to non-Windows builds. A Windows test should pin down two cases. A whole APPDATA value gives "<APPDATA>\Pegdrop\settings". A relative APPDATA value falls back to a path ending in "\AppData\Roaming\Pegdrop\settings". The Mute and Scaling tests should keep their exact expected contents, such as "scale=3\n" and "future=x\nmuted=0\n", now read back through the real lookup.